The SubRip reader works out twice, in two places, where a cue's timing line sits. One copy computes the offsets of the start and stop times from the parsed line. The other, used only when the cue text contains the literal-bar sequence, fills in fixed offsets that assume one exact timing layout. The literal-bar test also carries a hand-written pre-check before an ordinary search. I want one path that records a kept cue's timing from the line as it was actually parsed, whatever the reason for keeping it, with the same results as now. Then the two copies can no longer drift apart.

Today `ParseSubRip` builds the `SourceCue` before it scans the text lines. It fills `timing` and the start and stop offsets only when `IsWrittenTiming` says the line would not be written back the same. The literal-bar flag is found later, inside the text loop. If a cue has literal text but its timing was already in the written form, the code builds a second `SourceCue` with a hand-typed start offset of 0 and a stop offset of 17. That only holds if a written-form line always puts the start at column 0 and the stop at column 17. That is probably true, but nothing near here says so. `needed` is then read back from whether `cue.timing` ended up non-empty.

I'll move the text loop first, so `literal` is known before the cue is filled in. Then I'll set `needed` directly as `literal || !IsWrittenTiming(...)` and fill in the timing and offsets in one block, always from `start.data() - line.data()` and `stop.data() - line.data()`. This drops the fixed offsets and the fallback constructor, and `needed` no longer depends on a side effect. The text-copy loop can run to `end` instead of `j`; they are equal once the first loop finishes, but `end` says what is meant. The `memchr` pre-check before `find(kLiteralBar)` is a hand-rolled fast path that `find` already covers, so it goes. This matches the other hand-rolled word-at-a-time ASCII scans now being replaced with `FindNonAscii` elsewhere.

Output should stay the same for every input. A test should cover four cases: a written-form timing with literal-bar text, an unusual timing with literal-bar text, an unusual timing with plain text, and a written-form timing with plain text. For each, it should check whether the cue is kept, the stored timing line and offsets, and the newline-joined text.